Catalogue texts are currently fetched by bare integer ids, such as 46 for the minimum label or 91/92 for report headings. That is hard to read and easy to get wrong. Callers should name each text and have the compiler check the name. There also needs to be room for our own texts beyond the two existing catalogues.

Right now the catalogue header declares only catalogue_a_text and catalogue_b_text taking std::int8_t. Every caller passes a magic number to reach them. The message composer keeps private constants like A_MIN = 46 and B_ERROR = 7, and it tests name ranges with literals 57–59 and 48–51. The report composer passes 95, 85, 104 and similar ids straight through. The graph painter casts through text_a(int). Nothing stops a caller from passing an A id to catalogue B. The composer even has to guard ids above 127 so they don't wrap to a negative id.

My plan is to include the text-id header here and add inline overloads that take TextA and TextB and forward to the int8 versions. The existing int8 entry points stay as they are, which keeps the change small. A third catalogue, C, gets its own function taking TextC, for texts beyond the existing ones. I then need to update the composers and the painter to use enumerators. Range checks such as ThicknessName..DeltaName only keep working if the enumerator order matches the numeric ids, so that order needs a careful check. A test should confirm that each named id returns the same text as its old number in both languages, and that the feminine-name selection is still correct.